Two tests in the Windows compatibility suite are unreliable. The import-entry test makes its first calls to GetDpiForWindow and SetCoalescableTimer inside itself and then reads the same entries. The optimiser may reuse the value it loaded before those calls, so the test can check the entry's unsettled value. When it fails, it also does not say which function was wrong. The raster-overflow test draws thousands of edges into a very large image, which makes it slow and heavy. Both tests should keep checking the same behaviour, give clear messages on failure, and run more cheaply.

Today takesTheSystemsFunctionOrTheWindows7Way calls GetDpiForWindow and SetCoalescableTimer and, in the same function, takes the address of each import and asks moduleHolding which module holds it. In a Windows 7 pretence it expects the program module. Otherwise it expects anything else. The flaw is that the first call is what settles the entry. Once the entry is loaded for the call, the compiler may keep that loaded value and use it for the later address-of, so the comparison can see the entry as it was before it settled. So the test can pass or fail for reasons that have nothing to do with the code it is meant to cover.

The simplest way to split the settling call from the check is to move it into a function of its own that the test runner calls first. initTestCase is made for this, because QtTest always runs it before any test slot. Since the calls then happen in a separate function, the compiler cannot carry the entry value across into the test. I could add a volatile read or a compiler barrier instead, but that ties the test to compiler details and is harder to read. Putting the setup in initTestCase is how QtTest expects setup to be done. I will declare it in the private slots. Where it sits in the list does not matter, because initTestCase runs first regardless.

While I am here, a failure should name the function. Right now the loop runs over bare pointers and uses QCOMPARE and QVERIFY, so the failure output cannot tell the two imports apart. I will pair each pointer with its name and use QVERIFY2 in both branches, passing the name as the message. That gives up QCOMPARE's printout of both module handles in the pretending branch, but the function name is what actually helps with diagnosis.

rasterOverflowOfAComplexPathIsSurvived draws 6000 random edges into a 4000 by 4000 ARGB32 image. That is a large allocation and a lot of antialiased rasterising on every run. I want to check whether a 3000-pixel image and 400 edges still push the rasteriser into its overflow path. According to the test's own comment, the path is meant to be complex enough to force banded re-rasterising. That is probably true for 400 criss-crossing edges, because each one runs between two random points anywhere in the picture, but it still needs a look against the rasteriser's limits. I will make the size a constant and start the path at its centre. The dark-pixel thresholds of 1000 and 10000 were fixed numbers picked for a grid of 100 by 100 samples. With a 40-pixel step over 3000 pixels there are only 75 by 75 samples, so the thresholds have to scale.

Counting the samples as I go and requiring the dark count to be strictly between a tenth and nine tenths of them keeps the test's meaning: the fill covered much of the picture without covering all of it. With the even-odd fill of random crossings, the coverage should land well inside that band. I will keep printing the dark count when the check fails, so the actual coverage is visible.